Setting the Asynchronous property currently changes nothing: saving or loading by file name and loading from a stream always run on the caller's thread, so a large image blocks the UI. When the component is asynchronous and the work bitmap isn't its own, these operations should run on background I/O threads, one after another, and callers should be able to wait for them.

Right now SaveToFile, LoadFromFile and LoadFromStream do their work straight away. The header comment even says the I/O thread isn't part of the library yet, so FAsynchronous is stored and then ignored. The per-thread machinery is coming in elsewhere: an io_thread header, a thread list guarded by a mutex and condition variable, an operation lock that runs jobs in order, and WaitThreads. Each entry point still needs a way to send itself to that machinery. I'll add a HandOff(Kind, Call) check as the first statement of each entry point. It re-enters the same method as a closure on a new thread and returns true when it queued the call. The alternative is to split every method into a public wrapper and a private core, but that would double the API surface. Re-entry only works if HandOff returns false on the component's own I/O thread, which IsOwnIOThread covers. Otherwise the closure would queue itself forever.

The captures matter. FileName is copied by value. Stream is captured as a raw pointer, so the caller has to keep it alive until WaitThreads returns. The kind numbers (0 for file operations, 1 for streams, 8 for AVI frames) probably tell the thread how to report progress. Tests should check that a synchronous component still behaves exactly as before. They should also check that asynchronous loads run in order and finish before WaitThreads returns, and that WaitThreads(true) raises AbortFlag first.